In a receipt batch whose currency differs from the tax authority's, a tax held to its maximum shows the wrong amount in the customer's currency. For a Canadian-dollar customer the maximum is 999,999.99 CAD, but the receipt shows and stores 999,999.98 CAD. That cent is lost because 732,600.69 USD is converted back, and the line then takes the missing cent. The customer-currency tax should be the maximum itself. It also needs confirming that the largest amounts the boxes accept (14 digits before the point) are taxed, shown, saved and read back to the cent, with and without a maximum.

Today the receipt window's tax test for a batch in another currency than the authority's expects, for a Canadian-dollar customer held to the maximum, a customer-currency tax of 999,999.98. The line then reads 9,555,000.43. The comment above it explains why: the figures in the customer's currency are the running total at the rate. The window takes the 732,600.69 USD the limit came to and converts it back at 0.7326007, which gives 999,999.98 CAD. The tax is then a cent under a limit the authority defines in Canadian dollars, and the line absorbs that cent. That is wrong. When the customer's currency is the authority's own, a tax held to the maximum should be exactly 999,999.99.

The cause is that only the document-currency tax comes out of the calculation. The other currency is reconstructed afterwards by conversion, and converting a rounded figure back cannot land on the limit. I could special-case the limit in the window by comparing against MAXTAX and snapping the value. That would duplicate the limit logic that already lives in the calculation. It would also have to be repeated wherever lines share the tax. The cleaner route is to have the tax calculation produce the taxes in the receipt's other currency directly, as TXAMT1CV through TXAMT5CV and TXTOTALCV, and to have Calculate_SalesTaxes collect them per line next to the amounts. Where the other currency is the authority's, those figures are the maximum itself. Otherwise they are the tax at the rate. They are shared over the lines the same way the tax is.

The edge cases follow from that rule. The customer in US dollars is unaffected: the rate in effect gives 732,600.73 in both places. Over two lines the shared maximum splits as 500,000.00 and 499,999.99. In the window, the line keeps taking whatever is left of the customer amount after the running total at the rate, so with the tax now 999,999.99 the line becomes 9,555,000.42, and the total stays 10,555,000.41. The sales-tax test should pin down the converted figures for every limit case. The window test should expect 9,555,000.42|999,999.99|0.00 and a stored 999999.99.

Separately, nothing checks that the largest amounts survive the whole path. I want a misc. receipt test with group BC and two cases. The first case has each authority held to its maximum: 98,765,432,109,876.54 with a tax of 1,999,999.98. The second has no maximum: 88,888,888,888,888.88, where 5 % and 7 % are 4,444,444,444,444.444 and 6,222,222,222,222.2216. Those must round to .44 and .22, which any loss of precision at this magnitude would break. The test sets MAXTAX to 999999990 or to 0 per case. It then checks that no message box appears, and that the keyed line, the total tax and a zero distribution are what the window shows. After saving, it checks AMTRMIT, TXTOTTC and the single AR0043 line's AMTDIST, TXAMT1 and TXAMT2 to the cent. Finally it runs expectStoredReceiptsConsistent, which means including the stored-receipt checks support header.

Two receipts this large probably cannot sit in one batch. So after each case I delete the saved entry through the ERP's AR0042 view, filtered on the keyed batch and entry numbers, before closing the window. That way the next case starts from the same batch.

The accounts-tax dialog deserves a matching test. Every amount its Amount box accepts, up to 99,999,999,999,999.99, should be saved as the line's amount, appear whole without captions cut off, and be charged its taxes.